The navigation manager owns all the navigation actions: step back and forward at low, medium and high speed, jump to the start or end, play/pause, and compatible speed. It can also take a position edit and a slider. But nothing gives it the actual bar under the video: the nine buttons, the position edit, the slider and the duration label. Each screen would have to wire that bar itself. I want the manager to accept a ready-made navigation bar and run it end to end, including showing the clip's duration. A test should show that every button drives the right step.

Today TNavMan holds the navigation actions (naReculeDebut, naReculeHigh/Medium/Low, naAvanceLow/Medium/High, naAvanceFin, caPlay, caVitesseCompatible). It accepts a position edit through SetPositionEdit and a slider through SetSlider. SetFrameDuration reports the duration only through the OnDuration callback, as a timecode string built by RefTimeToTimecodeStr. The widget group that uses all of this does not exist as a unit, so each caller must build nine speed buttons, assign each its action, and connect the edit and slider by hand. That is easy to get wrong, for example by pairing a button with the wrong action.

I will add a small TNavBar widget that lays out the slider above a row holding the nine buttons, the edit and a duration label. It exposes them as public members so forms can reach them. TNavMan gains SetNavBar, which keeps a QPointer to the bar. If the actions already exist, it wires each button with SetAction and hands the edit and slider to the existing SetPositionEdit and SetSlider, so it reuses rather than duplicates that logic. I prefer this to putting the wiring in each form because the mapping from button to action lives in exactly one place. The bar is not owned, and the QPointer guards against it going away first. SetFrameDuration computes the timecode text once, writes it to the bar's label when a bar is set, and still passes it to OnDuration.

One edge case: SetNavBar checks caPlay before wiring, so a bar set before the actions are created is only stored. Whether the actions get created later and trigger the wiring then still needs a look. The Shift-for-ten behaviour stays in the actions themselves, and the buttons just trigger them.

The test should attach a bar to a manager on dv_pal.avi. It checks that the position edit and slider are the bar's own, and that the duration label reads "0:00:03:00" after the frame duration is set. It then clicks each button, with and without Shift, and asserts that each one carries its expected action, lands on the expected frame, and shows that frame's timecode in the edit. Play should toggle the graph between playing and paused. Toggling compatible speed should drop the graph clock when checked, restore it when unchecked, leave the graph paused, and report true then false to OnVitesse.